The storage layer's names get in the way. The database class and the list-grid model both start with "Test". In a gtest suite that reads like test plumbing, not like the gauge's measurements. Most of their methods, such as 保存测试, 删除测试, 最后SID and 应用过滤, are Chinese identifiers mixed into otherwise English code. I want the storage and model API named consistently in English, after what it actually holds. The on-disk file must not change at all, so existing databases keep opening. The tests should read naturally and still check the same behaviour.

Right now this test file includes test_list_model.h and builds a TestListModel over a TestDatabase. It fills data with the fixture helper SaveTests, deletes with db.删除测试, and filters the data grid with model.应用过滤. Every other storage test follows the same pattern: TestDatabase with 最后SID, 样本数, 读取测试, 遍历样本 and 保存时间文本, plus Chinese field names on the row and header structs. The trouble is naming only. A class called TestDatabase inside a TEST_F body reads like a fixture, and the Chinese method names force readers to switch scripts mid-line.

I will do a real rename rather than add aliases. A typedef or forwarding methods would leave two names for each thing and keep the confusion alive. The database becomes a measurement database and the list model a measurement list model, with headers renamed to match. Because the headers change, this file's includes change too, and I keep the include block sorted so the list-model header moves to the top. The methods get plain English names such as Delete, Save, LastSid, SampleCount and ReadHeader, and the sample-table model's filter becomes ApplyFilter. The shared fixture helper should follow as SaveMeasurements. That means storage_fixture.h and the sample table model's header have to change alongside this file, and every other caller in the project needs a look.

The edge I care most about is the file format. The SQL table names 测试列表 and 测试数据, the raw sqlite3 statements in these tests, the column titles like "Test name", and data such as "描述 1" are stored or displayed content, not identifiers. They must stay exactly as they are. The schema-comparison test in the database-file tests guards this: it opens a hand-written old file, saves and deletes through the renamed API, and still expects the identical .schema.

Test logic does not change. These tests should pin down the same facts as before under the new names: eleven titled columns in saving order, a row count that is correct straight after a refresh past 256 rows and after a deletion, and a right-aligned three-column data grid.